Starting the status monitor means building an Ipv4Target, even when the caller only knows the printer's address and the port is always the configuration port. That makes the common case clumsy. The port constant also sits in the monitor's header, not with the other network commands that use port 4000. The monitor should accept a plain address and default to the configuration port, while still letting tests point it at another port. The lamp-to-letters test helper is copied into two test files and should live once in the shared test helpers.

Today StatusMonitor::Start takes a single Ipv4Target and copies it into the worker lambda, which hands it to Run. Its comment says the port is 4000 unless the target says otherwise, but the caller has to supply the port in the target anyway. The kConfigPort constant is declared in the monitor header, while the vendor blocks it belongs to, the ones sent "to the configuration port 4000 over the network", are declared in the net commands header. That split is probably why callers outside the monitor fall back to spelling out the port themselves.

I want Start to take the address and the port as separate arguments, with the port defaulting to kConfigPort, so an ordinary caller passes only the address. Inside, I can still build an Ipv4Target{address, port} in the lambda capture, so Run and everything below it keep working on a target and the worker logic does not change. I considered keeping the Ipv4Target overload and adding a second one, but two entry points make the "already running: false" contract harder to read, and the tests need nothing more than address and port.

kConfigPort moves into the net commands header, next to the command declarations, and the monitor header includes that header so the default argument still resolves. Anything else that relied on the monitor header for kConfigPort should keep compiling through the new include. I still need to check for other users of the constant.

In the monitor tests, the fixture keeps the address 0x7F000F01 and the virtual printer's ConfigPort() as separate members instead of a target. HostilePeer offers address() and port() in place of target(), and every Start call passes both. The checks stay as they are: a second Start returns false while the worker runs, the lamp patterns appear as before, and the garbage peer sees at least three connections. Those tests pin down that the split arguments reach the same connection.

The Letters helper, which maps lamps to "-BGR", is copied in the monitor tests and in the lamps/auto-IP tests. I move it into the shared test header as an inline function. That header then needs the MonitorLamps include for the Lamps type. Both test files then use test::Letters through a using-declaration, and the output of existing assertions is unchanged.

An edge case is the test address range. 127.0.15.1 and 127.0.15.2 remain distinct loopback addresses for the virtual printer and the hostile peer, so the tests don't collide. The ComputerAddress comment is also being clarified to say it falls back to the address of the first up, broadcast-capable interface. A test for that, checking that the top byte is not 127, covers hosts where the host name resolves to 127.0.1.1. It is related cleanup rather than part of the Start change.